Sending a file in the serial assistant blocks in a nested event loop while it waits between chunks. This makes the tab fragile. It has to guard against being destroyed mid-send, and the port can close and reopen while the send keeps going. The GSM tab's command sequences wait the same way. I want paced file sends to run without nested waits. A closed port should end the send for good, with nothing more written after a reopen. The one-second tick should also be driven the same way across tool pages.

Today on_uart_sendfile_clicked calls sendFile, which paces the file out through sendPaced, waiting with event processing between chunks. Because the wait spins events, the tab needs a QPointer guard in case it is deleted, and the button has to stay disabled so a second press cannot start another send. The send also doesn't notice the port closing. If the user reopens the port during a pause, the remaining chunks go out on the new connection. The tab also exposes a tickNeeded signal and a separate needsTick plus several tick steps that the owner has to call one by one. The GSM tab has the same pattern with gsm_pause.

I'll replace the blocking loop with a Sequencer owned by the tab (m_filePacer). sendFile returns true when a paced send has begun, and sendNextChunk queues each chunk with its pause. endFileSend clears m_sendingFile, re-enables the button according to the port state, and releases the file. If sendFile returns false, the click handler calls endFileSend at once. uart_set_port_controls calls endFileSend when the port closes while sending, so a reopen never resumes it. I could keep the nested wait and add more guards, but that leaves the reentrancy hazard in place. A queued sequence needs no alive check because the Sequencer is a child of the tab. The UartTab also becomes a ToolPage: tick() runs reconnectIfLost, updateStatistics and flushReceiveFile, needsTick overrides, and wakeTick replaces emitting tickNeeded, including from the port group's signal. GsmTab gets the same treatment and clears its command queue on close.

Tests should pin down several things. The send button stays off until the last chunk, and on error the button comes back. Closing the port mid-send stops further writes even after a reopen. Clearing the counters wakes the tick. Destroying the tab mid-send must not crash.